The report layout's header comment doesn't say exactly what "the row above" means for suppressRepeats in body columns. It also doesn't say what happens when a single line is taller than a whole page. Both behaviours should be documented precisely, so that callers know what output to expect in these edge cases.

The header comment currently says a suppressRepeats column prints its text only where it differs from the row above. It doesn't say which row counts as "above" when lines have different shapes. Comparing against an arbitrary previous line with a different column count would compare unrelated cells. So I'm stating it as the previous row line with as many columns. The comment already says the first row of every page and the first row after a heading show the text again, and that part stays.

The second gap is pagination. Cells wrap and a line grows to its tallest cell, so one line can end up taller than the page body. The rule to document is that such a line isn't split. I still need to check that the layout code behaves this way and doesn't loop trying to fit the line. Tests should pin down that repeats are suppressed only against the last row line with the same column count, and that an oversized line is placed whole.